The exchange code that reads and writes tables also opens its own file choosers and option dialogs, so data handling is tied to the interface. The exchange and print questions should be asked from the window's dialog side, and the touched code should stay readably formatted.

The exchange sources now hold option dialogs and file choosers next to the writers. ShowExportDlgTxt and PluginsExport ask for a path or options themselves, and exchangeFolder sits with the export code. I am moving the dialogs header into the dialogs folder, with exchangeFolder alongside it. The exchange side keeps only the writing, through WriteExportTxt and an addonExport that takes its answers as arguments. WindowDialogs takes over the asking, and also gains the print progress and print question classes. In the DocumentWindow constructor, the dialogs_ initializer packs the SettingsCommands lambda and the AppSettings lambda onto one overlong line. WindowDialogs has similar long lines that I am rewrapping there.

In this file I only put those two lambdas on separate lines. Their order and their captures stay exactly as they are, because the Window aggregate takes them by position. Nothing here should behave differently. The thing to check is that the build still compiles and that export and print still reach the right callbacks, which is mostly a matter for the WindowDialogs side.